Log lines that bold nicks, hosts, counts and dates build the bold markers by hand everywhere, each time with its own string concatenation. This is noisy, and a missing marker would leave the rest of the line bold. The bolding should be done one uniform way across the services code, with the log text unchanged.

In this file, a local Bold(long long) wraps a number in kBold characters by building std::string(1, kBold) by hand. CheckMaxUsers does the same again inline for maxUsers and maxUsersDate. Other files do the same thing, and one of them keeps its own private Bold(const std::string&). I am adding a shared inline Bold(std::string_view) in the header that defines kBold. The local numeric overload then only has to call nb::Bold(std::to_string(number)), and the previous-record line can use Bold(maxUsers) and Bold(maxUsersDate).

The qualified call matters. Inside the anonymous namespace, the local Bold(long long) would hide the header overload for an unqualified name. The string calls in CheckMaxUsers still resolve, because both overloads come in through ordinary lookup into the enclosing namespace. I also have to delete the duplicate private helper in the channel file, and switch the user-connect, quit and nick-change log lines over to the new helper. A test should check that the Max Users and Previous Record oper-channel messages come out byte-for-byte the same as before, with each bolded field wrapped in exactly one pair of \x02 characters.